When follow-up messages are added to a conversation that is already saved, the whole saved conversation list is written out again just to record that one change. That is wasteful, and it also risks disturbing other conversations, especially if the saved list has not finished loading yet. Follow-ups should be saved by updating only that conversation's own saved entry. The conversation should keep its place in the list, and every other saved conversation should be left alone.

Right now `updateCurrentConversation` checks that the restored answers still match. It then finds the current conversation's index in `m_conversations`, replaces that entry, updates the in-memory list and current conversation, and calls `saveConversations()`. That call probably rewrites every row, even though only one conversation changed. The index lookup also runs against `m_conversations` without making sure the stored list has loaded. If loading is asynchronous, the lookup could miss, or a full save could write out a partial list. So I call `waitForLoad()` before computing the index.

For the save itself I add `saveConversationInPlace`, next to `saveConversation`. I can't reuse `saveConversation` because it writes a row without keeping the conversation's place in the list. The new function takes the row id from `m_rowIds`, falling back to `rowIdFor(conversation)`. It asks `m_table->positionOf` for that row's current position, encodes the record with `ConversationJson::encodeRecord`, and upserts a `ConversationRow` with the same id, the same position, the new record and the screenshot data. The edge cases are a row the table doesn't know, so there is no position, an encoding failure, and a failed upsert. Each one logs "❌ Failed to save conversations" with the error and returns false.

In `updateCurrentConversation`, a failed in-place save still returns true, because the update was attempted and the failure is already logged. It skips the "Saved follow-ups" line. The header needs the new private declaration.

A test should pin down that after a follow-up the row keeps its position and its message count changes. Other rows should stay untouched. A failed save should produce the error log and no success line.